Connecting to the VEXA II mount freezes the whole driver. The search for the controller, the firmware check and the calibration take seconds, and on a silent line they run up to the full connection bound. Meanwhile no other property answers, clients look hung, and the user cannot cancel. Only the single configured port is ever tried.

The connection should run in the background. CONNECTION should show Busy while the rest of the driver keeps responding. Pressing Disconnect should cancel an attempt in progress. If a port does not answer, the driver should try the remaining candidate serial ports in turn, and it should report clearly when none answers.

Today `Handshake()` does all the work. It drops the exclusive lock with `ioctl(PortFD, TIOCNXCL)`, copies `serialConnection->port()` and the site into the service config, calls `service_->Connect()`, and then blocks on `wait_for(kConnectBound)`. libindi's serial plug-in calls `Handshake()` from the event loop, so the whole driver waits for as long as the controller takes. On a dead line that means the full bound. If the future does not resolve in time, the code queues a `Disconnect()` and returns false. There is only one port and no way to interrupt.

Making the bound shorter would not help, because a real connection legitimately takes seconds. I can't hand the work to a thread inside `Handshake()` either, since the plug-in needs a boolean answer right away. So I'll keep libindi's connection plug-in out of the path entirely. I'll call `setTelescopeConnection(CONNECTION_NONE)`, register the driver's own serial plug-in, and intercept the CONNECTION switch in `ISNewSwitch` before the base class sees it. `StartConnection()` asks the plug-in for its candidate ports and tries them in order. Each attempt configures the service, stores the future and a deadline, and sets CONNECTION to Busy. The existing follow timer already polls `orders_`, so `Follow()` can also poll the connection with a zero-length `wait_for`, which never blocks.

On success I still want libindi's normal sequence of `Connect()` followed by `updateProperties`. To get it, I'll replay a CONNECT switch into `INDI::Telescope::ISNewSwitch`. A `connection_ready_` flag will guard an overridden `Connect()`. If already connected it returns true. Otherwise it returns false unless the service has just finished, so a stray call cannot bypass the work done on the service. The snapshot handling that used to follow the connection, meaning the German-mount warning and the track state, moves into `Connect()`. `Handshake()` just returns false.

Several edge cases need handling:
- An empty candidate list ends at once with an Alert asking for a port.
- A second CONNECT while an attempt is running keeps Busy and says so.
- A DISCONNECT during an attempt cancels it. The service's `Disconnect()` is queued behind the running connect, so it undoes that connect if it finishes later.
- When the deadline passes, I log the same "did not answer within" error as before, cancel, and end in Alert.
- A port that answers false or throws is now only a warning, because another candidate may follow. After the last candidate the attempt ends in Alert with one clear message.
- Only the port that actually connected is reported back through `Found()`.
- The site can change while the attempt runs, so `Connect()` pushes the current site to the core again. I'll factor out of `updateLocation` the helper that queues it.
- I'll re-arm the polling timer in `Connect()`, since that probably used to be armed on the plug-in's path and now may not be.

Other things change with this. The header gains the `Connecting` state, the new methods, the flag, the plug-in member, and includes for `<vector>` and `<future>`. The `ioctl` and `termios` includes go away along with the `TIOCNXCL` call. Whether the new plug-in has to handle the exclusive-lock question itself still needs a look.

Tests should cover the following:
- CONNECTION reaches Busy and other properties stay responsive while a slow fake controller answers.
- A silent port ends in Alert once the bound passes.
- A failing first port falls through to a working second port, and only the second is recorded.
- A DISCONNECT during the attempt leaves the service disconnected even if the connect later succeeds.
- A repeated CONNECT does not start a second attempt.
- `Connect()` refuses when the service has not finished.